The CAPI simulator always returns manufacturer and version information, so we cannot test how callers cope when the library cannot reach a controller and gives no buffer back. We want an environment-variable switch that makes those two queries fail, just as the real library does.

Right now capi20_get_manufacturer copies the Manufacturer bytes into the caller's buffer and returns it. capi20_get_version does the same with the Version array. Neither call can fail, so any code path that handles a null result from these calls never runs against the simulator. The existing fault knobs come through SimEnvironment::faults() and are read from environment variables. They are about install, register and release. None of them covers controller-info queries.

I'll add a separate SimEnvironment::controllerInfoFails(), keyed on KAVEX_CAPI_SIM_NO_CONTROLLER_INFO being exactly "1". When it is set, both functions return nullptr before touching the buffer. I'm not adding a field to the controller's Faults because these exports never consult the controller. The header comment should document the variable next to the others. capi20_get_serial_number is left alone, since the wanted behaviour names only manufacturer and version. A test should set the variable and check that both calls return null. It should also check that the buffer is left untouched and that any value other than "1" keeps the normal output.